The handle-based session API is built only on Linux. The Windows library offers none of it: no handle sessions, no direct serial link, no session options and no last-error text. It is wanted on Windows too, so that hosts on both systems can use the same calls and get the same diagnostics.

In this header, the VelkSession struct and the handle helpers (SessionOf, OnHandleOr, OnHandleDo) sit behind `#ifndef _WIN32`. The handle registry, the handle exports, DirectSerialLink, SerialLink and the direct CDatagram constructor are guarded the same way. Windows hosts therefore only have the default-session calls. I could keep the guards and add Windows stubs. Instead I drop the guards and let the Windows side supply what the shared code relies on. SerialDevice gets fd() returning -1, plus WaitInput and WaitOutput with a timeout, the input waits built on a private WaitInputOn that takes an event handle or null. Fd() then reports -1 on Windows, and Read's own wait does the job of poll.

Other code has to follow. The placeholder SerialLink class and the `#ifdef _WIN32` branches in the reply watch must go, so SetNoReplyReason sets the text on every system. The option static_assert, VelkSetSessionOption/VelkGetSessionOption and a VelkLastErrorText export should cover Windows too. The .def or export list still needs a look. Tests should show that a Windows handle session opens, polls and closes. They should also show that a closed or foreign handle is refused, and that a missed reply leaves the reason text set.